A scene file can describe a parent chain as deep as its 16-bit parent indices allow. With very deep chains, updating or tearing down the scene graph uses stack in proportion to the depth, so on a thread with a modest stack the player can crash with a stack overflow. This should not happen. Any chain a file can hold must update and be destroyed correctly on a small stack. World positions must still come out right, and the transform stack must be left as it was found, so that hand-made or generated scenes cannot bring the player down.

As far as I can tell, `SceneObject::update` goes down the graph by calling itself once per child. That means every level of parenting adds a frame. Destruction probably does the same: each object owns its children through `unique_ptr`, so releasing the root runs one destructor inside another all the way down the chain. A file's 16-bit parent indices allow 65 533 objects strung one under the next beneath a root. At that depth both paths can run past a 1 MiB stack. The existing sibling test only checks shallow graphs, so it never reaches this.

I want to make both walks iterative. Update needs an explicit work list that pushes the parent's world onto the matrix stack before its children and pops it once they are done. That way the matrix stack ends at identity just as it does now. Destruction needs to detach children into a flat container before they are released, so no destructor nests inside another. I could instead run the player on a thread with a larger stack. I rule that out: it only moves the limit, and it does nothing for whoever else destroys or updates a graph. I still need to check whether the matrix stack itself can hold that many pushes, or whether it grows on the heap without trouble.

The test runs the work on a pthread with a 1 MiB stack. It builds a root plus 65 533 nested children and places every object one unit up, both the deepest and every ancestor. It then updates the graph once, expects the deepest world position to be (0, 65534, 0), and expects the matrix stack's top to be identity again. Finally it resets the root, so teardown is covered on the same small stack and not only at the end of the test.